The model builders spell every field label as a literal string, often in Chinese, and repeat the same labels in many files. Which fields are mandatory is also spelled out a second time, in a separate check list after the fields are read. The position family repeats the date, satellites, language, MCC, LAC and cell id labels this way, so a label can be renamed in one place and silently missed in the other. Each label should have one shared spelling. Whether a field is required should be stated where the field is declared, so the table that reads the fields also decides which missing ones are refused.

Today readPosition builds a LabelTable from literal labels such as "海拔", "MCC" and "小区ID", and runs readFields over it. It then calls requireFields three times with hand-written pairs: date and satellites from the GPS block, language when the member has it, and MCC, LAC and cell id when it has cell data. Each label is written twice, and "zero means missing" is coded by hand for every field. The cell alarm and bike builders follow the same pattern. A typo in either copy gives a field that is read but never required, or a required check that names nothing in the table.

I plan to move the labels into a shared protocol header of named constants in a modelLabel namespace, and give the rule constructors a Need::Required argument. addGpsLabels gets the same argument for the date and satellite entries. A requireFields overload that takes the LabelTable then replaces the pair lists. The other approach the code suggests is to keep the pair lists and only swap in the constants. That still leaves two lists to keep in step, and members that add or drop labels, such as language or cell, would still need matching conditionals in both places.

One edge case is order. The old code checked date and satellites first, then language, then the cell fields. The table puts the cell labels before language, so a message missing both language and MCC probably now reports MCC first, if the table-based check walks in table order. The table check also has to keep the old meaning that a zero value counts as missing. I still need to confirm that in its implementation. readFields still runs first, and the function still returns false on either failure.

The alarm, bike and address builders need the same constants. The bike builder's indexed LAC, cell id and RSSI labels need an indexed helper so they still come out as "LAC0", "LAC1" and so on. Tests should check that each member refuses the right field: a missing language or cell id still fails, members without those parts ignore them, and the first refused label matches the new order.